Writing an indexed PNG with a custom palette currently forces every caller to pass a transparency index, even when the image should be fully opaque. Callers need a plain opaque form, and a clear, validated way to request one transparent palette entry.

Today pngWriteIndexedPalette always takes transparentIndex. Its guard only rejects values at or above entries, so any negative value gets through to the writing code. How that code then treats a negative index still needs a look. There is no documented "none" value, so an opaque caller has to guess a sentinel. I could document a sentinel on the existing signature. Instead I am splitting the function. pngWriteIndexedPalette keeps its name, drops the argument and forwards -1. The new pngWriteIndexedTransparent takes the index, documents -1 as "every entry opaque, no transparency chunk", and rejects anything below -1.

Any caller that relied on the old parameter has to switch. The icon tool does, passing backgroundColour. The header declarations need updating too, and I should check the writing code to confirm that -1 really emits no transparency chunk. Tests should pin down four cases: -1 produces no transparency chunk, -2 returns -1, an index equal to entries returns -1, and a valid index marks exactly that entry transparent.